In the zoom board dialog, scrolling the board (with the scroll bars or arrow keys) while the mouse pointer stays still leaves the tooltip naming the cell that used to be under the pointer. The tooltip should always name the station cell actually under the pointer, even after the board moves.

Right now BoardPicture only works out its tooltip text in mouseMoveEvent, by calling tooltipFor_ with the event position. frmBoard::Rulery redraws the picture after a scroll, but nothing recomputes the tooltip. So a pointer that stays put keeps showing the old cell's text until the mouse moves again. The fix is to have the picture remember where the pointer last was, in an optional so that "not over the picture" is a real state. A leaveEvent override clears it.

A public refreshTooltip then re-asks tooltipFor_ for that point and sets the new text. If a tooltip is already visible, it also shows the new text again at that spot, because setToolTip alone does not update a tooltip already on screen. It does nothing if the pointer has left or there is no source. Rulery calls it after picBoard->update(), since that is where every scroll ends up.

A test should scroll with Key_Right and check that the tooltip at an unmoved point now names the shifted cell.